When console output is not a terminal, the pager still measures how many screen rows each line would wrap into, even though there is no screen height to check against. Off a terminal, a page should be counted in lines alone and should not depend on any terminal width.

In page_to_console, each line found in the text bumps `lines` and also adds `rows_of(line, page.columns)` to `rows`, whether or not `page.rows` is set. The look-ahead for `next_overflows` is already guarded by `page.rows != 0`, and the flush test reads `rows` only through `page.rows == 0 || rows < page.rows`. So when `page.rows` is zero, the wrap count is computed and then never used. Off a terminal, `page.columns` is probably zero or meaningless, so calling `rows_of` with it is at best wasted work and at worst depends on how `rows_of` handles a zero width. That still needs a look.

I'll move both the `rows` accumulation and the look-ahead inside a single `page.rows != 0` block, with `next_overflows` defaulting to false. The flush condition stays as it is, so on a terminal the behaviour is unchanged, and off one a page breaks purely on `page.lines`. A test should pipe output with more lines than `page.lines`, including lines longer than any plausible width, and check that pages break on line count alone.